The action card, like the other child cards of the address window, reaches straight into internals. It takes a pointer to a pager member on the address window, and it reads and writes the navigator's public fields: the new-record flag, the bound record set, the cancel-save flag and the close-on-save flag. It also treats the address key as a bare number and tests it with "> 0". The card should depend only on a narrow, named surface of the navigator and the address window, with a typed address key. Then those internals can change without every card breaking or misusing them.

Today frmActie is constructed with a pointer to a specific pager member on frmAdres, ActieZirbFlexPager. Every event handler reaches into clsNavigation's public data. It tests oNav->bNewRecord in oNav_RecordsLoaded and cmdSave_Click. It takes oNav->rsNav as the row in storedAppointment, deriveColumns and mirrorSavedRow. It sets g_bCancelSave to veto a save when the end comes before the start, and it sets m_CloseFormOnSave before unloading itself after a delete. The address key comes back from adresID() as a plain integer. It is checked with "> 0" and wrapped in qint64 by hand before it goes into the AdresID column.

The navigator is moving to a small accessor surface: isNewRecord(), records(), cancelSave() and closeWindowOnSave(). Its raw fields, including the double-typed current and new keys, become private. The address window likewise names its row lists through AddressCardWindow::RowList instead of exposing pager members. So this card has to move to the new surface too, or it no longer compiles. There is a design point as well: a child card should say what it wants ("veto this save", "close after save") rather than poke flags whose meaning lives in the navigator.

I could keep the public fields and add accessors beside them. That leaves two ways to do the same thing, and cards would keep writing the flags directly. Another option is to keep the pager pointer in ChildCard's constructor. But a pointer to a member ties every card to frmAdres's layout, while an enum value like RowList::Actions only names which list the card feeds. I follow the same pattern frmContact and frmContactpersoon use, so all the child cards agree.

The key check needs care. "adresID() > 0" becomes "adresID().isValid()", and the value written to the column is adresID().value. I assume isValid means a positive key. That matches the old test and the comment that an action opened for no address keeps its own AdresID, but I should confirm it against the key type's definition. In cmdSave_Click the null-guard on oNav stays, with records() in place of rsNav. The bof/eof checks and the mirrored() condition are unchanged, so an existing action's appointment is still captured only when there is a real current row. The veto path still refuses the Eindtijd field and returns before capturing anything. It now calls cancelSave(), which per the new header comment makes the following save write nothing and only clear the veto, the same as before.

Tests should pin down a few things. A new action record gets today's date only when Datum is empty. A save with an end time before the start writes nothing and leaves any stored appointment in place. Saving with a valid address key stamps AdresID, while a card opened for no address leaves the row's own AdresID alone. A delete closes the card. Replacing an existing mirrored appointment should delete the old one before writing the new one.